When a backup file is edited by hand, changing a setting's values but not the stored meaning text beside them, a dry-run restore reports the change using that stale text. For example, it shows the old response time as the target instead of the new value. Restore reports should describe what the file's values actually ask for, as the module would interpret them, so people can trust the preview before writing.

In Restore, for each setting whose file values differ from what the module reads back, the engine builds a TConfigChange from have->ValueText() and want->ValueText(). The "want" side is the setting taken from the file. Its ValueText probably leans on the Meaning string saved in the document, and nothing checks that string against the Transfers values. A hand edit of the value therefore leaves the report showing the old meaning. I want to build the "to" text from a copy of the wanted setting instead. I give the copy the current step and derive its Meaning by replaying it through the channel model. If the replay succeeds, I take c.Meaning(step); if not, I clear the meaning so ValueText falls back to the raw values. The replay may set FModule.Modified, so I save that flag and restore it afterwards, because a dry run must not mark the module changed. The plan still carries want itself for writing.

The test pins this down. It backs up one module, rewrites responseTime's single transfer value to 33 while keeping the stored meaning, and runs a dry-run restore. It then expects exactly one change, reading "channel 1 response time: <old> -> 33 ms".